The search dialog and the find-in-files form each build the same opening controls by hand: the "Suche nach:" label with its history combo, and the "Optionen" group with match case and whole words. Each copy wires its own buddy and stacking, so the copies can drift apart. Both dialogs should get these controls from one shared place, so they stay identical in names, texts, buddy link and layout.

Right now TSearchDialog's constructor and TFindInFilesForm::BuildLayout each create Label1, ComboBox1, GroupBox1, CheckBox1 and CheckBox2 with the same names and German texts. The label buddy and StackChildren(GroupBox1) are repeated too, and sit at different points in each. The header that already holds NamedControl, NewHistoryCombo and StackChildren is the natural home for a helper. The helper builds those five widgets on a parent, sets the buddy, stacks the options group, and returns them in a small struct. I'm returning a struct rather than taking references to the members because the two classes keep separate members. This way each caller just copies the pointers over and keeps its own fields. The header then needs QLabel and QCheckBox includes.

One ordering detail matters. The replace form inserts CheckBox3 at index 2 of GroupBox1's layout after the base constructor runs, so GroupBox1 has to leave the helper with its vertical layout already in place. Stacking inside the helper guarantees that. Both callers have to drop their own buddy and StackChildren(GroupBox1) calls, or the group would be stacked twice. The replace form's local NewGroup and AddRadio helpers can probably give way to NamedControl plus StackChildren as well. A test should check the object names, the label's buddy, and that the check boxes are in GroupBox1's layout in order, in both dialogs.